Photos taken with the camera held sideways come up lying on their side. Their Exif block says to turn the picture, for example 90 degrees clockwise, but the viewer ignores it. The viewer also picks the video mode from the stored size, so a tall 300 x 500 shot asks for 800 x 600 when, turned, it would fit in 640 x 480. When today's files are enabled (GLIMT_MODERN on), such photos should be shown turned and placed in the mode their turned size needs. With today's files off, the old behaviour should stay as it is.

Right now the viewer shows a JPEG exactly as its pixels are stored. Mode choice follows the stored width and height. For a photo whose Exif orientation asks for a quarter turn, that gets two things wrong: the picture appears sideways, and it can land in a larger mode than it needs. The JPEG-level tests in the other test file check that the eight orientations come out right on every output path. What is still missing is a check at the viewing level that the turned size is what drives mode selection, and that the screen shows the turned pixels in the right places.

The cause is that orientation has to be known before the mode is chosen, not only while rows are being produced. If the turn were applied as a late step after the mode is fixed, the 500 x 300 picture would already have been given 800 x 600. So the orientation must count as part of the picture's apparent dimensions once today's files are on. The off path keeps using the stored size, because that is the existing behaviour and users who have not opted in should see no change.

For the test I build the case in process. I use a 300 x 500 gradient where red tracks x, green tracks y and blue is a fixed 128. I encode it and insert a hand-built APP1 segment right after SOI: "Exif", an "II" little-endian header, one directory entry for tag 0112h, type SHORT, count 1, value 6, then a zero next-directory offset. I offer only 640 x 480 and 800 x 600 at 24 bits, and I turn shrinking and twiddle off so the mode choice is the only variable. The first view, with the modern setting off, should give width 800, the stored size. Then I set GLIMT_MODERN to "on" through pc::setEnvironmentEntry, clear the screens and view again. I expect 640 wide at 24 bits. This needs the dos platform header.

To check the pixels, I centre the 500 x 300 picture on 640 x 480, which puts the offset at 70 across and 90 down. Under orientation 6, display (x, y) comes from stored (y, 499 − x). I probe the four corners and the centre: the top-left should be red 0, green 255, the top-right red 0, green 0, and so on. The tolerance is 12 to allow for JPEG loss. The centre probe lands on stored (150, 249), which gives red about 128 and green about 127. That alone does not distinguish it from a clockwise/anticlockwise mix-up, which would give about the same values there.

The edge cases that matter are failures. The test asserts that no failure tone sounds on either view, so a malformed Exif parse cannot quietly pass. Probing all four corners catches a flip on either axis, not only a transposition.